The best-ratings window places its columns (rank, player, club, average, matches) at fixed pixel positions. When the window is enlarged, the text panels get wider, but the columns stay squeezed on the left. A long club name can then run into the average next to it. The columns should spread out across the panel in proportion to its actual width, so every column stays readable at any window size.

Today ShowBestRatings loops over kPanels and gives each TMarkupLabel the result of BestRatingsText(data, p.group). That text uses fixed Tab stops at 5, 25, 137, 252 and 300, which were chosen for a label designed kPanelWidth - 4 wide. The label's real width is never consulted, so a grown panel keeps the designed positions. The fix belongs in the text builder. BestRatingsText should take the drawn width and the designed width and scale each stop, rounding to the nearest pixel. I will name the designed text width kPanelTextWidth and use it for the label bounds in KV_RATING_PANEL too, so that the layout and the scaling share one number. I read the width from each label at show time, because the panel may have been resized. I do not rescale the font, only the column positions.

Both new parameters default to 1, so other callers keep their output. A zero or negative width, for a panel not yet laid out, falls back to a ratio of 1 instead of collapsing the stops or dividing by zero. The multiplication goes through long long to be safe. Tests should check that a 504/378 ratio moves the stops to 7, 33, 183, 336 and 400. They should also check that an equal width, or a width of 0, returns exactly the unscaled text.